The uninstall flow cannot be handed its configuration. Its engine and its page fall back on global start-up state and fixed icon constants. The page manager also exposes its page as a public mutable member. The flow should take its configuration from whoever builds it, so it can be set up and tested in isolation, and its internals should stay private.

Today UninstallPageManager takes only the reporter and builds an UninstallPage from it. The page then creates its Uninstaller and uses VeskIcons constants directly. Nothing lets the creator decide which configuration the engine and the page use. The manager's uninstall_page pointer is public, so anything can reassign it. show_uninstall_page also calls show_widget(0), which depends on the page's position in the stack.

I am giving the manager a second constructor argument, a shared_ptr<const Configuration>, and moving it into the page. The page hands it to its engine and reads icons from it. The install manager gets the same treatment. The old single-argument constructor goes away rather than staying as a convenience, so no caller quietly keeps using global state. The pointer becomes private behind an uninstall_page() accessor, and show_uninstall_page targets the widget itself instead of index 0.

Every place that constructs the manager, and the linker that reads uninstall_page, probably needs updating and still needs a look. A test should build the manager with an explicit configuration. It should then check that the page's engine received that configuration and that the uninstall page is the one showing.